The FieldDef factory functions (data, calculated, lookup) take field names as owning QStrings and the lookup table as a mutable MemTable pointer. Callers now hold field names as string views, for example the table-field name constants, and read-only tables. To call the factories they must build temporary strings or cast away const. The factories should accept these arguments as they are.

Today FieldDef::data, calculated and lookup take each name as a QString by value and std::move it into the member. lookup also stores a MemTable* even though, going by the comment in the struct, the table is only read: the first record whose lookupKeyField matches supplies lookupResultField. Call sites elsewhere are switching to QStringView field-name constants and const table access, as in RequisitesPage and buildOrderRtf. The owning-QString parameters push a conversion onto every caller, and the non-const pointer blocks passing a const table. I'll switch the parameters to QStringView and call toString() only where the value is stored in a QString member. calculated and lookup then pass the view straight to data, so they make no extra copy. I'll make the lookupTable member and the parameter const MemTable*, which also means the header declarations change.

I'm keeping the member storage as QString, because a stored view could dangle once the caller's string goes away. Code that reads lookupTable still needs a look to confirm it uses only const methods. Tests should check that name, the key fields and the result field round-trip, and that a String field with size 0 still gets size 20.